A scene's render.shader currently names a file path, and the renderer loads whatever library that path points at. Running a scene can therefore load arbitrary code. A scene should only name a shader library, and the host should find it in a known folder.

In RunRender, the render settings come from the scene's render section, and shaderPath is whatever text the scene put under "shader". The renderer then loads that library directly. The settings are now splitting into shaderName, which the scene gives, and shaderPath, which the host resolves. So this function has to fill shaderPath before rendering by calling FindShaderLibrary with the name. I want that lookup here, at the host, rather than in the JSON parser, because the folder comes from the path policy that main sets from --shaders. The parser only records the name. For the error context I pass the scene's source, or "(default scene)" when there is none, followed by ": render.shader", so a failed lookup says where the name came from.

An empty name should still mean verdigo. I need to confirm FindShaderLibrary handles that case, or returns something the renderer treats as the default. The scene builder already refuses a non-string shader, and a path-like one through CheckShaderName, so here I only resolve the name. Tests should check that a name found in the shader folder resolves, and that a missing one fails with the render.shader context in the message.